The work screens (member records, catalogue entries, loans and the like) need button bars with pictures for the usual commands: new record, duplicate, save, attach, print, moving to the first, previous, next or last record, export, checking availability, notes and confirm. Today the artwork code can only draw a small set of symbols, such as member, book, PDF and mail, and only inside a coloured round disc. That does not suit plain toolbar buttons. The product needs these extra pictures, drawn in the same hand-made style, as single-colour symbols on a transparent background, at any size and in a colour the caller picks.

Right now `drawSymbol` takes a painter, a symbol, a rectangle and an ink colour, and it handles each value of `Artwork::Symbol` in a switch. It works in a unit `u` taken from the rectangle, plus a centre point `c`. The enum holds thirteen symbols, from Member to Mail. The only small-picture entry point is `icon`, which fills a round disc and then draws the symbol in white inside it, inset by a fifth of the size on every side. So it cannot produce a bare symbol in a chosen colour, and the new toolbar commands have nothing to draw.

The drawing code is already general, so I extend it instead of building a second renderer. I add thirteen enum values: New, Duplicate, Save, Attach, Print, First, Previous, Next, Last, Export, Available, Notes and Check. I place them after Mail so the existing values keep their positions, in case anything relies on the order. Each gets a case in the switch drawn in the same `u` grid, which keeps the line weights in step with the existing symbols. Where shapes overlap I share code between cases. New, Duplicate and Notes all draw a page. Duplicate adds a second page behind it and fills the front page white so it hides the back outline. New draws a plus on the page, and the other two draw three ruled lines. The four navigation symbols share a filled triangle whose direction comes from a `forward` flag, and First and Last add an end bar. Available and Check share a case: Available is a magnifier holding a small tick, and Check is a plain tick.

I need to watch the painter's brush state. The Duplicate branch sets a white brush and then clears it before the lines. The navigation case sets the brush to the ink for its filled triangle. I should check whether `drawSymbol` resets the brush for every symbol, because a stray fill could leak into later drawing on the same painter. Filling Duplicate's front page with white also assumes a light background. That is fine on a clear pixmap, but in `icon` the white ink would fill the page solid. So Duplicate probably only looks right as a coloured glyph, and I should keep that in mind.

For the toolbar I add a new function, `glyph(symbol, size, colour)`, rather than giving `icon` an option. It starts from `blank` at a square size, turns on antialiasing, and draws the symbol in the caller's colour into a rectangle inset by 6% of the size on each side. That margin keeps strokes and antialiased edges from being clipped at the border. The header gets a matching declaration and comment. The existing `icon` stays as it is.

Other code is affected too. Any other switch over `Symbol` elsewhere in the project, for example in `areaPicture`, may now warn or fall through for the new values, so I need to check those. The button bars of the work screens still have to be written to call `glyph`.

For tests, I would render every symbol through both `glyph` and `icon` at a few sizes. Each result should be square with the requested size and should contain pixels that are not transparent. Pixels near the corners of a `glyph` should stay transparent because of the inset. First and Last should differ from each other, and so should Previous and Next. Compared against Previous and Next, First and Last should show their extra bar.